The data source cannot yet edit a document's rows as tasks. The tree grid holds the task rows and the Gantt table holds the chart rows, but nothing keeps the two in step. A document whose tree and chart have different row counts still loads, even though row i of one is meant to be the same task as row i of the other. Row commands are needed on the data source: append, insert, child insert, delete, branch delete, group, change parent and clear. Deleting the selection and clearing the whole document are needed too. Every command must change both sides together and be undoable, so that a full undo brings back exactly the document that was loaded.

Today a storage is accepted as a whole document when its root is a Document with both a table and a tree. The test fixture WholeDocument reflects this. Its tree G is a bare Tree Grid with no nodes, while the table T has two rows, R0 and R1, holding bars A and B and the connection AB between them. That passes loading only because nothing compares the two row counts. Once row edits are meant to touch tree row i and chart row i together, a mismatch like this would send every edit to the wrong row. So loadDocument must compare FTree->rowsCount() with Ftable->countRows(), report the mismatch, and return nullptr. A storage that fails this check then falls back to the built-in document, like the other broken storages.

I have to fix the fixture first. G gets a root node N holding two children, N0 and N1, each with a Tree Row (TR0, TR1), so the tree and the table both have two rows. To exercise the new rejection without copying the whole text, I want a small helper that replaces one substring. With it I can turn "children#count=2" into "children#count=0" and add that file to the list in StoragesWithoutAWholeDocumentFallBackToTheBuiltInOne.

On the data source side, I will make each command a thin wrapper that sends one operation through FUndoRedoStack.doOperation and returns its result. The row operations themselves probably live in the chart's row-operations code and are tested on their own in the RowCommands suite. I will reuse them here rather than editing the grid and the table directly in the data source; otherwise undo would not record the edit and the two sides could drift apart. The same reasoning covers the bar and PERT commands, which are wired up at the same time. deleteSelected differs: it must delete the selected rows from the last one first, so earlier indices stay valid. It must always leave one row, and it must count as a single undo entry. Clear, by contrast, should leave several undo steps, one per command, down to one empty row.

Several edge cases deserve pinning in tests. RowsChangeParent has to refuse when the rows are already children of the new parent. It also has to refuse the move (3, 1, 1) after the earlier edits. RowDelete lifts the children into the deleted row's place, so B ends up at level 1 under A. RowClear removes bar B and the connection AB goes with it. Undoing everything brings the connection back.

For deleteSelected, the first check is that it returns false when nothing is selected. After three appends I select rows 2 and 4 twice, around a focus change, on the assumption that select does not toggle. The delete should then go from five rows to three and clear the focused row. A single undo should restore five rows and lower the undo count by exactly one, which shows the deletion was one entry. Next, selectAll followed by delete should leave one row on both sides. Undoing everything and saving again must match, byte for byte, a save taken right after loading.

For Clear, I first clear the history after a child insert and an append. After Clear there should be one row with no bars and more than three undo entries. The first undo should bring bar A back. Undoing everything should restore four rows and the one connection.